A replay of a battle where a joystick is plugged in partway through does not play back faithfully. When the game opens a joystick, it takes wherever the stick happens to rest as its centre and keeps that. A replay records the plug-in as a device change but not where the stick rested. On playback the centre is therefore different, so the inputs read differently and the replay can diverge from the state hashes. Replays should reproduce that rest position exactly.

Today ParseRecord accepts only the k, j, t, h and d record kinds and fails with "unknown record" on anything else. ReplayText writes devices, clock readings, keys and the rest of each frame, but nothing about joystick rest positions. The recorder and player need a per-frame record of each slot's rest x and y, so the text format needs a line for it. I'm adding an "r <frame> <slot> <x> <y>" kind. The alternative would be to fold the rest into the d record, since both come from a plug-in. I'm keeping it separate because the recorder notices a rest change per joystick slot, while d is keyed by player. A rest change also need not coincide one-to-one with a device change. It parses after the shared frame handling, like d, and goes into the frame's rests vector.

Validation mirrors the device record. The slot must be 0 or 1, because the player indexes restX/restY by slot. x and y must each lie within -32768..32767, the SDL axis range. Anything outside fails with "a bad joystick rest position". When writing, I put r lines right after d lines and before t, so a frame's plug-in details stay together. The order matters only within one kind, and a vector keeps it. Tests should check that an out-of-range value such as 40000 reports that message at the right line. They should also check that a virtual joystick resting off-centre, plugged in mid-battle, replays without diverging.